The fuzz target for the theme file reader has a seed corpus of valid and damaged files, but nothing checks that those seeds are what they claim to be. A seed named as valid might fail to load without anyone noticing. A damaged seed might load cleanly. Either way the fuzzer starts from a corpus that misleads it. The unit tests should catch a seed whose load result disagrees with its name.

The test file already covers the writer, including refusing names the format cannot hold. It also probably has reader tests built on in-memory or temporary files. The seed corpus under fuzz/theme/corpus, though, is never loaded outside the fuzzer. The naming convention is the only record of which seeds should parse: files starting with "valid" are good, and the rest are deliberately damaged. So I want a reader test that walks that directory and runs TsuiThemeFileReader::Load on each entry. It should expect IsOk() to be true exactly when the filename starts with "valid". On a mismatch it should print the status message, and SCOPED_TRACE should name the offending file.

The corpus path comes from __FILE__ by going up four parent directories. That assumes where this test file sits in the tree, and I still need to check it. That also avoids any dependency on the working directory. An empty directory would make the loop pass without testing anything. To guard against that, I count the entries and require at least 8. The corpus probably needs enough seeds to meet that floor, so the seed files may need adding or renaming to follow the convention.